The editor now reads text as UTF-8 by default, but a document written in Shift_JIS then shows wrongly, and there is no way to switch. Users need a control that picks the document's encoding, UTF-8 or Shift_JIS, and redraws the text in it.

This file already holds command handlers that read a button's value through wt.w_value[slot_index(slot)]. select_colour_scheme, for one, applies a scheme and lets the button's WF_REDRAW_ALL redraw the window. An encoding choice fits the same pattern. The button's value names the encoding, and I store it in doc.encoding. Row placement now depends on that field: fill_row_pointers walks bytes for Shift_JIS and cells for UTF-8. Changing the field alone would leave stale row pointers and, probably, cached cell data. So after setting it I call reset_cell_state, which is also what document creation and adoption now call, and then fill_row_pointers so each row's start and its left-edge flag are worked out again under the new encoding.

The value is a uint16_t, but doc.encoding is a byte. I reject anything above ENCODING_SHIFT_JIS rather than truncate it, so a bad button value leaves the document alone. This assumes the encodings are numbered consecutively from UTF-8 up to Shift_JIS; I still need to check that. The cursor record, doc.cursor_column, may also need a fresh locate_line after the switch. I'll look at whether the redraw path covers that. A test should switch a document with a wide UTF-8 character at a nonzero left_col and check the row pointers and flags under each encoding.